Changes to the credit ledger do not reach any listener. When a credit is inserted, moved between states, or picked up by a machine poll, nothing signals that credit data has changed. Views that show credits stay stale until something else refreshes them. Every mutation of the ledger should announce that credits changed, so dependent UI and services can update right away.

Today the ledger writes straight through DatabaseService::exec in three places. The first is write(), which runs a conditional UPDATE guarded by the entry's current state and reports success when exactly one row is affected. The second is insert(), which adds a row and returns lastInsertId. The third is CreditLedger::poll, which bulk-updates the waiting entries for a machine. None of these tells anyone that something changed, so observers have to poll or refresh by hand. The fix is to emit the credits-changed notification from TransactionUpdates (core/services/transaction_updates.h) at each of these mutation points, so every path is covered without depending on callers to remember.

In write() I only notify when the row actually moved. A failed conditional update, where the state already changed underneath, should not trigger a spurious refresh. insert() always notifies. In poll() I notify after the bulk update and before logging. That path probably also runs when the waiting set is empty, so a notification may fire without a real change. Whether that matters still needs a look at the early-return logic. Tests should check that one notification fires per successful write or insert and none on a failed transition.